The album's bitmap library rejects many real BMP files. Run-length encoded bitmaps (RLE8 and RLE4) are refused outright, and the OS/2 2.x headers get no dedicated handling. Users with scanner output or old archives see those pictures fail to load. BMP should read the same way browsers read it, and each behaviour should be written down and pinned by tests.

Today BMP goes through stb_image, guarded by BmpComplete. That check treats a 12-byte header as OS/2 1.x and any other size below 40 as a failure, so the 16-byte OS/2 2.x form is rejected. It refuses every compression except 0 and 3 ("run-length ... bitmaps are not read"), and beyond limits on the dimensions and the bit depth it only confirms that the pixel rows fit in the file. Widening that check around stb would still leave the real decoding in code I can't steer, and I want browser-like results in the odd cases. So I'll write a BMP decoder of our own, drop STBI_ONLY_BMP so stb builds for GIF only, and cut the BMP parts out of the stb wrapper.

The edge cases need fixed rules, and the file comment has to state them. An index past the palette gives black. Pixels an RLE bitmap skips (through a move or an early end code) are transparent, so a picture shows white there and a mask shows black. If every pixel has alpha 0, the image counts as having no alpha. A run that goes past the end of a row is cut at the row's end. A move out of the bitmap, or data with no end code, makes the file unreadable. RLE data shorter than pixels / 128 is also refused, because no runs that short could fill the image, and this keeps hostile files cheap. The test fixtures need every header variant plus an RLE encoder. A new BMP test should pin each of these rules, and random mutation of the seed files should show that damaged input fails cleanly.